The chart style and window state in BiorhythmSettings are plain byte numbers, explained only in comments. Callers have to remember that 0 means Line and 1 means High/Low. These fields should have named, type-checked values, and a stored number past the last style should still be representable.

Right now `Style` and `WindowState` are raw `std::uint8_t`. Three writers cast to a byte: the setup page's `setupChanged`, the request-to-settings code, and the chart test helper `chartSettings`. The command-line parser sets `request.style` to bare 0 or 1. Readers compare against literals, so nothing stops a caller from mixing up styles and ranges. I want scoped enums with `std::uint8_t` as the underlying type, whose numbers are the stored values. That keeps the store's layout unchanged. I am not adding a validating conversion, because a hand-edited record can hold something like 9, and the draw and setup code already clamp it.

After the type change, each byte assignment but the request's becomes either a cast to `ChartStyle` or a named value. `std::clamp<int>` on the field needs an explicit `static_cast<int>`, because a scoped enum won't convert implicitly. The request's optional style can be assigned directly. In the tests, the chart test's out-of-range case uses `static_cast<ChartStyle>(9)` and must still draw without leaving the tables. The setup tests should compare against `ChartStyle::HighLow` and `ChartStyle::Line`.